Building each block copies its whole box-value array out of its style properties into a fresh temporary, even though blocks in a row mostly carry the same box. This only to find, in most cases, that it equals the shared array made last. On large documents this copying is wasted work. Blocks should reuse the last shared box values without first building a copy when nothing differs.

Today the TBlock constructor fills a local TVMarginArray with Prop.BoxValues and passes it to MargArrayO.Assign. Assign already shares BoxValuesCache.Assigned when the arrays are equal. So the sharing works, but every block still pays for copying BoxCount values, strings included, before the comparison. I want an overload, Assign(const TProperties&), that first asks the properties whether they would produce the cached array. If so, it points FValues at it and returns. Otherwise it falls back to building the array and calling the existing Assign. I prefer this to caching on the TProperties pointer because entries on the property stack are renewed and reused, so a pointer says nothing about their values.

The comparison has to follow BoxValues exactly. In the box array, border style entries are stored as the integer 1 or 0 rather than the style string. SameBoxValues therefore compares those indices against that marker and the rest by plain equality. Keeping the marker logic in one helper stops the two functions from drifting apart. A test should pin down several things: blocks with equal boxes share one array, a change in a border style from "none" to a drawn style breaks sharing, and a changed margin gives new values.